On a machine with no sound card, or when the audio driver can't open a device, MIX_CreateMixerDevice returns null and the game has no mixer at all. Anything built around tracks breaks: tracks never start or finish, stop callbacks never fire, and cooked callbacks never run. I want device mixer creation to succeed anyway. The mixer should report the format that was asked for and play its tracks silently at real-time pace, so they end when they would with sound. The game also needs a way to tell that sound is off, and SDL_GetCurrentAudioDriver returning null should be that signal.

Right now MIX_CreateMixerDevice starts SDL's audio subsystem and fails at once if that fails. It then creates the mixer and opens the default device with a callback of device_frames-sized blocks. If no device opens, or the device offers a channel count outside 1..max_channels, it closes the device, deletes the mixer, quits the subsystem and returns null. The only way to run a mixer without hardware is the generated kind, where the caller pulls audio through MIX_Generate. A game written for a device will never do that, so on a headless machine its tracks simply sit there.

I want the device path to keep going when the device is missing. I will create the mixer first, then try to initialise and open. I treat an unusable channel count as "no device" and quit the subsystem whenever it started but no device opened. That leaves SDL's current audio driver null, which is the signal the engine can check. Because the layer wraps SDL under its own names, I also need to provide an SDL_GetCurrentAudioDriver that forwards to SDL2's.

Making it a generated mixer (device 0) would look like the least work, but nothing would ever drive it. Mixing as fast as possible would end every track almost at once, which breaks timing as badly as never playing. So the mixer gets a std::thread of its own that mixes one block of device_frames into a scratch discard buffer. That buffer is sized for max_channels at up to four bytes a sample. The thread then sleeps until the next block is due. I keep the deadline in an accumulating steady_clock time point rather than sleeping a fixed interval after each mix, so the mixing time doesn't cause drift. The block length comes from spec.freq. Since set_format is only called with a real device's format, spec should still hold the requested format, but I still need to check that new_mixer sets it.

The thread holds state_lock while it mixes and gives it up while it waits. The wait is a condition_variable_any wait_until on the recursive mutex, with a predicate on mixer->closing. MIX_DestroyMixer already sets closing under the lock, so notifying afterwards can't lose a wakeup. The join has to happen outside the lock, next to the existing SDL_CloseAudioDevice, or it would deadlock against a thread waiting for the lock. Starting the thread can throw std::system_error. In that case I unlink the mixer, delete it and report that the silent output couldn't start, since that is the one failure the caller still sees.

MIX_Generate must keep refusing for such a mixer. Otherwise two threads would advance the same tracks. I will widen its check to also reject a joinable silent_output, not only a nonzero device. I should also confirm that MIX_Quit destroys mixers through MIX_DestroyMixer so the thread is joined at shutdown. It probably does.

A test should force SDL_AUDIODRIVER to a name that doesn't exist. It should then expect a non-null mixer, a null current driver, the requested format from MIX_GetMixerFormat, and -1 from MIX_Generate. For pacing, a 0.2 s track should stop within a generous limit while an 8 s track is still playing at that point. A counter in a cooked callback should show the callbacks running as they do on a device. Ending with MIX_Quit lets the sanitizer builds catch any race or leak in the thread's shutdown.